When a reservation in the reservation book is deleted and turned into a sale, the main window behind the book does not list the new sale. Its totals and customer panel also stay stale until the main window becomes active again. The sale should appear in the main window as soon as it is stored, while the book stays open and keeps the keyboard, so the user sees the current figures.

Today frmReserve::ActionDelete asks whether to delete the reservation and register it as a sale. On a yes it builds a CSale with CReserve::SaleOf and stores it with CReserve::ConvertToSale. On success it only sets g_bRefreshSale. That flag is probably read when the main window is activated again, so the list behind the book waits. I want a direct refresh instead. I'll record whether the conversion actually succeeded in a local flag. After ActOnLine returns and the grid is back in Normal mode, I'll walk QApplication::topLevelWidgets() and call RefreshSheet(0) on any window implementing a new ISalesListWindow interface. FrmMain will inherit that interface and mark its RefreshSheet as override. Zero means the window lists by its own filter. An interface keeps the book from depending on FrmMain directly. The refresh must not move focus, so setFocus on the grid still comes last.

Plain deletion (vbNo) and cancel never refresh. A failed save leaves the reservation where it is and also skips the refresh. I'll leave g_bRefreshSale set so existing paths still work. A test should convert a reservation with the book open. It should check that the book stays visible and active, the new sale code appears with its subtotal row, totals match the stored lines, and the customer panel shows her new balance and points.